The test suite for converting between native paths and drive-letter paths has grown into many small cases that check the same behaviour more than once, and the neighbouring suites have the same problem. It takes longer to read and run than it needs to, and the real rules get lost among the repeats. I want each distinct rule checked once, in fewer and denser cases, with a short note saying which rule a group of checks covers. No behaviour that matters should lose its test, and the conversion code itself should not change.

Right now the DesktopPaths fixture splits toDrive and toNative into about nine TEST_F cases. Several of them repeat each other. NativePathsTakeTheDriveOfTheLongestMountPointHoldingThem maps /etc/fstab to C:, which "/media/cdrom" and "/media/cdx/y" already do. AMountPointItselfIsTheRootOfItsDrive lists four roots ("/", "/media/cdrom1", "/media/cdrom1/", "/home") that all show the same rule. NativePathsAreCleanedFirst and PathsThatHaveNoDriveFormAreRefused are short enough to share a body. On the reverse side, "E:\\" and "C:" repeat what "E:" and "c:\\" show, and "D:\\" repeats "D:\\MUSIC\\a.mp3". The other suites have the same pattern, such as a separate OddPaths case for LastFolderName and separate backup cases that could sit next to related checks.

So I plan to fold everything into two cases: one for the native-to-drive direction and one for the drive-to-native direction. ConvertBackToWhatTheyWere stays as its own case after them. I could keep every case and only delete repeated lines, but the case names are what explain the rules. I'd rather keep that explanation as one-line comments inside the merged bodies, for example that a mount point itself is the root of its drive, that paths are cleaned first, that dots stay on the drive, and that there is no native path without a mounted drive. That way the file reads as one list per direction and still says why each group is there.

I have to be careful about which lines I drop. Each remaining check should stand for a rule that nothing else covers. For mount points, "/media/cdrom1/" is the one I keep: it tests both the trailing-slash cleaning and the mount-root-becomes-"E:\\" rule. The filesystem root case of "/" is still covered indirectly, because "/home/.." must clean to "/" and then give "C:\\". The blanks case used to test both directions in one place. I split it so the toDrive half stays with the native checks and the "I:\\My Files\\a b.txt" toNative half moves into the drive-paths case, so neither direction loses it. I will drop the /mnt/iso check for F:. The longest-mount-point rule is still pinned by cdrom1 against cd and cdrom and cdx, and F: has no special behaviour of its own. The H:\\ann\\Pictures toNative line is probably covered by the round-trip case, but I should check that before removing it. toNative(QString()) goes, and toDrive(QString()) stays. An empty drive path is rejected like every other malformed input, and "EE:\\" and "E:PHOTOS" are still there to cover malformed drive paths.

The refusal list keeps the edge cases that matter most: a relative path, an empty string, a native name containing a backslash, an unmounted D:, an unknown Q:, a two-letter drive, a drive with no separator, and a native path passed to toNative. The dot handling keeps both the inner ".." and the escape attempt "E:\\..\\..\\etc", which must stay under /media/cdrom1.

The same trimming goes through the sibling suites. LastFolderName's odd-path case merges into the main one. The IconNumbers default-of-one checks move into ValuesAreReadAsTheirIntegerPart, and the short-form case that needs the application-folder override goes, which lets that include go too. SpecialFolders loses the literal constant values and the loop over unknown numbers. The backup tests put the replaced older backup and the missing application folder into existing cases. The CLI maintenance test gets its process runner from a shared helper instead of its own Outcome struct and QProcess code.

Afterwards the thing to confirm is that every remaining assertion still passes unchanged. Each rule in the new comments should have at least one concrete input behind it: longest match, mount root, cleaning, blanks both ways, case-insensitive drive letters, forward slashes in drive paths, dots held on the drive, and refusal without a mount.